The hostile-body benchmark covers only bodies held in memory. It runs an endless body, an endless chunked body and a gzip bomb (1 MB on the wire, 1 GB inflated). Downloads written to a file follow a different path: a temporary file, then inflation into the destination. Nothing shows how those cope with the same bodies. The benchmark should also run the endless body and the gzip bomb as file downloads. For every case it should report how much of the body was read, and for the file cases how much ended up at the destination. The aim is to make the size limits on the file path visible and checkable, not just the ones in memory.

Today `run` builds a request for the fake server's path, calls `startSynchronous`, and skips with an error if the request did not fail. Otherwise it labels the result with the error's localized description, and peak resident size is reported as well. All three cases keep the body in memory. The file path is a separate route through the engine: the body lands in a temporary file and is then inflated to the destination. The tests being extended next to this suggest that route is now meant to stop at a size limit too. The benchmark gives no view of that, and peak RSS alone would not show a runaway file, because the bytes go to disk instead of memory.

I'll keep one `run` and give it a `toFile` flag that defaults to false, rather than copying the loop. The file cases then differ only in setup and one extra counter. A `QTemporaryDir` made once per run holds a "body" destination and a "partial" temporary path, set through `setDownloadDestinationPath` and `setTemporaryFileDownloadPath`. After the request finishes I record `read_MB` from `totalBytesRead()` in every case. For file cases I also record `file_MB`, the size of "body" taken from `QFileInfo`. I set both counters before the error check so they are still reported if the request unexpectedly succeeds. The endless chunked body is probably not worth a file variant; the plain endless body and the bomb cover the two ways a file download can stop, while writing or while inflating. Registration follows the existing pattern: one iteration, millisecond units, real time.

Edge cases to watch: if a download fails it should leave nothing at the destination, so `file_MB` should read zero. `QFileInfo::size` on a missing file gives 0, which fits that reading. The temporary directory cleans up both files afterwards. What I want this run to confirm is that both file cases still fail with a clear message, that the bytes read stay bounded instead of reaching the full endless or inflated size, and that peak RSS stays modest. The exact messages and limits are pinned down in the unit tests, not here.